The URL pattern code and the URL code each keep their own text helpers. There are separate UTF-8 encoders and decoders, a local ASCII check in the tokenizer, a hand-rolled ASCII lowercase, and hex digit tables. The same job is written several times with slightly different names, so behaviour can drift between the copies and every fix has to be made in more than one place. I want the tokenizer, and its neighbours in the URL pattern and URL modules, to use one project-wide set of text primitives for ASCII tests and UTF-8 conversion, while tokenizing output and error messages stay exactly as they are.

Today the tokenizer pulls `encode_utf8` from a urlpattern-local code-points header and defines its own `is_ascii` (code point below 0x80) in an anonymous namespace. `scan_regexp` uses that check to reject non-ASCII characters inside a regexp group, including the character right after a backslash. `add_token` and `tokenizing_error` use `encode_utf8` to turn the `char32_t` input back into UTF-8, for token values and for the strict-mode error detail. Elsewhere in the codebase, the URL IDNA code has `utf8_of`/`code_points_of` and its own `ascii_lowercase`, and the error module has a private hex table. It is the same primitives, duplicated.

My plan is to switch the tokenizer to the shared `support/text` headers: `text::is_ascii` from the ascii header and `text::encode_utf8` from the utf8 header. I will drop the local helper and the old include. I could keep the local `is_ascii`, since it is a one-liner. But keeping it preserves exactly the duplication this work removes, and the shared header is where any other ASCII predicate will live. I qualify the calls with `text::` rather than pulling the names in with a using-declaration. That makes it visible at each call site where the helper comes from, next to the urlpattern-local helpers.

The other callers of the old code-points header have to move too, or the header can't go. The constructor string parser uses `decode_utf8`/`encode_utf8`, and the fuzz or differential harness uses the round-trip trick to test for well-formed UTF-8. It makes sense to check there for a proper well-formedness predicate in the shared module. The shared `is_ascii` must give the same answer as the old one, true exactly for code points below 0x80, and `encode_utf8` must produce identical bytes. Tests should pin that down. A regexp group with a non-ASCII character, or an escaped non-ASCII character, still fails. Token values for multi-byte input still round-trip byte for byte. And the strict-mode error detail still quotes the full input in UTF-8 with the same "at code point N of" text.